The console's display lines are a public vector that any caller can overwrite, even though the row index assumes lines only grow by appending or get cleared. The log should become read-only from outside, so that only the console itself can change it. Callers, tests and benchmarks should still be able to read it.

Today `Console::lines` is a public member. The comment on `IndexNewRows` spells out the assumption: lines change only by appending and by Clear, and a log that shrank is indexed anew. The rewrap benchmark breaks that rule. Each iteration it pauses timing, calls Clear and assigns a saved copy back into `console.lines` before timing Rewrap. That only works because the field is public. Rewrap already rebuilds the lines from the stored texts, so the benchmark can just call `console.Rewrap()` over and over on the same console, which is the zoom-step case. I'll also report the line count as a counter, as the other benchmarks do.

I'll move the vector to a private `lines_` with a const `lines()` accessor, plus a private helper that empties the lines and the row index while keeping the texts. Every reader has to move from `lines` to `lines()`. That covers the fuzz target, the soak and scene tests, the headless driver, and the frame and zoom benchmarks. The fuzz check that Rewrap matches a fresh layout of the same texts still pins the behaviour down.